When the clock is made the active window while the user's window in front has been minimized, the front does not always pass to a window the user can actually see and type into. It can go to a window above that is minimized, which then takes the keys out of sight. It can also go to one that never takes the front, such as an on-screen keyboard. The front should land on a visible, usable window of another program, with a test that pins this down.

The clock hands the front on to a window it judges to be the user's. Today that judgement in UsersWindow asks only that the window exists, is visible, is not one of this program's and is not WS_DISABLED. IsWindowVisible is true for a minimized window, so a minimized window lying above the one the user can see qualifies and gets the keyboard while nothing of it is on screen. A WS_EX_NOACTIVATE window, like an on-screen keyboard, qualifies too, although it never really takes the front. A window the desktop window manager cloaks, for example on another virtual desktop, also counts as visible but is out of sight.

I mean to tighten the judgement itself rather than special-case the clock's activation path. UsersWindow should also reject iconic windows, windows with WS_EX_NOACTIVATE, and cloaked ones. Cloaking needs DwmGetWindowAttribute with DWMWA_CLOAKED. That call has to be loaded dynamically like the other system calls, and it should answer "not cloaked" where dwmapi is missing or the attribute fails, since older Windows return an error there. Every caller of UsersWindow then gets the stricter rule, and that is probably what they all want. I still need to check each one.

The test should minimize the working window while it is in front and put a second window between it and a plainly visible one. In one case that middle window is minimized, in the other it is WS_EX_NOACTIVATE. Then make the clock active and expect the front to be the visible window. Each case cleans up and restores the working window so the next case starts the same way.